The multi player link is one class that owns everything: the outgoing and listening sockets, the active-server bookkeeping, the host box handling and sending. The game also writes wire text itself. It builds the banked-score message ("SCU" plus a blank or minus sign) and passes "Waiting" and "Stop" as strings. This makes the protocol hard to change and the link hard to test in parts. The game should tell the link what happened in game terms, and only the link should spell messages. The link's socket handling, receiving and chat should be separable pieces. Callers that use its socket accessors must keep working.

Today `Link` holds `client_` and the `servers_` vector along with `intMaxServer` and `intActiveServer`. It also has a destructor and the host-box handler `cmbConnectTo_Change`, and it declares `LinkServices` and `kGamePort`. `LinkPort` exposes `sendToConnected` and `SendStatus`. As a result, `Game::bank` formats the score with its own `signOrBlank` and prefixes "SCU", and `startClick` calls `SendStatus("Waiting")`. The protocol leaks into the game because the port speaks in raw strings.

I am narrowing `LinkPort` to events: `scoreBanked`, `playerReady` and `playerStopped`. `Link` then becomes a thin composition of three parts. A new connection header takes over the sockets, `LinkServices`, the port constants and host parsing. Receivers take incoming text, and chat owns `SendStatus`. I could have kept one class and just swapped the port's methods. But the socket lifecycle (listening, fallback port, timeout, disconnect) is big enough to deserve its own owner. Splitting it also lets the receivers hook `onHostData` and `onJoinerData` instead of reaching into sockets. `Link` keeps the shorthands `CloseSockets`, `UpdateLinkControls`, `WinsockClient` and `WinsockServer` so existing callers compile unchanged. It also exposes the three parts for anything that needs more. `Link` no longer needs its own destructor, since `Connection` owns the sockets and is non-copyable. The member order (connection before receivers and chat) matters if the later parts bind to the connection during construction.

The wire format must not move. `scoreBanked` has to reproduce exactly what `signOrBlank` produced: a blank before a score of zero or more, and the minus sign alone before a negative one. The old send went to every connected socket, so the new path has to match that too. `playerReady` still goes out only when `peerConnected()` is true, because the game keeps that check. I still need to find where "Stop" was sent before, probably in `stopGame`'s multi player branch. I also need to move `cmbConnectTo_Change` to wherever the host-box handlers now live, probably the connection, and make sure the form's wiring follows it. The start-button captions move to a shared header so the link side can compare captions without redefining them.

Tests should pin down the exact text for banking a positive score, zero and a negative score. They should check that Ready sends "Waiting" only when connected and that a stop sends "Stop". They should also confirm the `Link` shorthands reach the same sockets the connection owns.